When a printer is unplugged while an operation holds its device lock, the lock is never really given back. The sweep that runs after a device change closes the device's mutex handle, and the operation's later release then has nothing valid to release, so other users of that printer's lock stay blocked or see it as abandoned. An operation that ends must always free the lock, even if the printer left while the operation held it.

Today PrinterSession::LockDevice loads the shared handle from g_aDeviceTable.mutex[device], waits on it, and on success the DeviceLock keeps that same handle. DeviceLock::Release just calls ReleaseMutex on it. The handle belongs to the table, though. When the printer leaves, SweepAfterDeviceChange, which runs on the watcher's thread rather than the owner's, closes it and marks the entry INVALID_HANDLE_VALUE. The owner's ReleaseMutex then goes to a closed handle, the named mutex stays owned, and the next user cannot take it. I could DuplicateHandle the table's handle or add reference counting to the table entry. But duplicating still races with the sweep between the load and the copy, and reference counting spreads into the sweep. It is simpler for the operation to open its own handle on the same named mutex. I get the name from usb_.GetDeviceName, which counts as success only when it returns 1. I force a terminator at the end of the buffer and call CreateMutexA on the part starting at SDKUSB_PATH_MUTEX_NAME_AT. CreateMutexA reports failure with nullptr, not INVALID_HANDLE_VALUE. Then the sweep never touches the lock's handle.

Because the handle is now the operation's own, every path that does not hand it to the lock has to close it. The busy, timeout and unexpected cases should fall through to a single CloseHandle and return 0 instead of each returning early. Release must close it after ReleaseMutex as well. A test should take the lock, unplug the printer and run the sweep on another thread, then check that the table entry is INVALID_HANDLE_VALUE. After the lock goes out of scope, a zero-timeout wait on that name from yet another thread should return WAIT_OBJECT_0.